Some sources do not match the project's formatting style. Several statements in the archive tests run past the column limit on a single line, while other code is wrapped even though it would fit on one line. Elsewhere a header include sits out of alphabetical order. I want the tests, the filter code and the read benchmark to look as the formatter would leave them. Nothing should behave differently. This matters because running the formatter should change nothing, and later reviews should show only real edits, not whitespace churn.

The archive tests have four statements that sit on a single overlong line. In the DesignedValues test of ArchiveHash, the loop that recomputes the expected hash packs the whole XOR of the current byte with the shifted and sign-filled value into one assignment. In ImageBehindTrailerOpensFromPositionZeroOfTheHostFile, the WriteFile call that concatenates host, image and trailer is one long line. FilesWithoutAnImageDoNotOpen builds offByOne in one long declaration. LaterImageOverridesAndKeepsOtherNames writes b.cfl with a BuildImage call that runs too long. Other files have the opposite problem: the CFLResourceFilter constructor signature is split although it fits on one line. The benchmark's header comment, its BENCHMARK_CAPTURE lines and its include order also need attention.

I will not hand-wrap these in whatever way looks nice. I will wrap each one the way the project's formatter breaks it. The XOR breaks after the caret, with the right operand lined up under the first operand of the cast. The WriteFile calls break after the first argument and align the rest under the opening parenthesis. The offByOne initializer moves to a continuation line after the equals sign. That way a later formatter run is a no-op. Any other wrapping style would just be rewritten by the next person who formats the file. The column limit the formatter enforces is probably 100, judging by which lines break and which get joined, but I should confirm that in the project's format configuration rather than assume it.

The main risk is changing meaning by accident. That matters most in the hash expression, where parentheses decide how the shift, the OR with sign and the addition group. I will keep every parenthesis and static_cast exactly as it is and change only line breaks and indentation. The same care applies to the Trailer arguments, including the +1 in offByOne and 0xFFFFFF00u.

I need no new test, because nothing observable changes. The existing archive tests should pass unchanged, and CFLArchive::Hash should still match the value computed in the test loop. The useful check is to run the formatter across the touched files afterward and confirm it proposes no further edits.